Each dialog wires its own Tab order by hand with its own run of setTabOrder calls. The orders are easy to lose track of and are repeated from window to window. Tab order should be declared once per window, next to that window's layout description, and applied the same way everywhere, so keyboard users get a consistent path through every dialog.

Right now the KV_ConfirmaSincronizacao constructor looks up lblNao only so it can chain sim → apagar → nao with setTabOrder. KV_Padroniza, KV_Procura, KV_Duplicados, DialogoContato, KV_Versoes and KV_Sincroniza all do the same thing. The main window already loops over LayoutPrincipal::ORDEM_TECLADO by name. I'll pull that loop out into ConstrutorControles::ordenarTab. It finds direct children by name and skips a missing one instead of passing a null to setTabOrder. Each Janela then carries its order table, here "lblSim", "lblApagar", "lblNao", and the shared builder applies it. Keeping the constructor calls alongside the tables would just leave two sources of truth. Likewise, usarTeclado moves out of KV_Duplicados and is applied whenever a label has c.mao set.

In this file the local nao pointer is no longer needed, but sim and apagar stay for their connects and for the initial focus. I still need to check that the shared window setup actually calls ordenarTab with the Janela's table, and that every converted Janela gets one. A test should open the dialog and check that Tab goes lblSim → lblApagar → lblNao, with focus starting on lblSim.